The parsing of dates as the booking database stores them (SQLite's ISO text 'yyyy-mm-dd', perhaps followed by a time of day, or a local 'dd.mm.yyyy' that another program wrote) is private to one source file. Other store code, such as the occupancy reading, needs the same fast parse and the same result type. Without a shared one it has to copy the code, and two copies can drift apart. One shared parser is wanted, with unchanged behaviour.

This file keeps a StoredDate struct, a date plus a time of day that defaults to midnight, and ParseStoredDate in its anonymous namespace, together with the Digits helper. ParseStoredDate reads the ISO form by its digits and skips QDateTime's time zone work. It returns nullopt when those digits make no valid date. It takes a time only when the text has at least 19 characters and the time parses as HH:mm:ss. Otherwise it falls back to the local dd.MM.yyyy form. The occupancy code is moving to read SQLite rows on the raw handle, so it will probably need to turn date text into the same struct. A second copy there invites drift, so I am moving the struct and the parser into their own header and source, in the taurelin namespace.

LocalText stays here because only this file formats dates back to local text. kLocalDate stays too, since LocalText uses it. The new source needs its own copy of that format string, and Digits can stay private there. This file then includes the new header in place of its local definitions. I have to make sure nothing else in the anonymous namespace shadows the moved names, and that the build lists the new source. Tests should pin down the existing behaviour: a bare ISO date gives a midnight time, a full timestamp keeps its time, a bad time is ignored, an impossible day such as month 13 returns nullopt, and local dates still parse.